When the grant of authority comes back from sign-in but cannot be stored, for example because the access token is longer than its column allows or because another program has the company file locked, part of it can be left behind. The current company may be left with unsaved changes, and the next move to another company stores them. The grant should be stored whole or not at all. On failure the user should see why, the company should stay exactly as it was, and the old grant should stay in force. A later try, once the cause is gone, should succeed.

Today btnauthoriseClick stores the grant by putting the company cursor into edit. It sets vu_access_token, sets vu_refreshToken when the answer has one, sets vu_date_auth to the rounded day count, and then posts. Each of those steps can fail. A value may be refused, such as a token longer than vu_access_token holds, or the post may find the file locked. When that happens the cursor is probably left in edit with some of the new values pending. Nothing restores it, so the next prior or next stores a half grant: a new token with an old refresh token or date, or the reverse. The error also escapes instead of being shown as a message, and session.obligations.empty() does not run.

The fix belongs in the cursor and not in the button handler. The handler could wrap its edit, setValue and post in a try and call cancel on failure. But cancel would also throw away whatever the user had typed into the row before, and it has to cope with insert versus edit states. I want the cursor to take several column values at once and either store all of them or leave its state, the user's unsaved typing and the stored row untouched. The handler then builds a list of column and value pairs and hands it over once. On an exception it shows "The grant of authority could not be stored: " followed by the reason, and returns before emptying the obligations, because the old grant is still the one in force.

Edge cases. The refresh token is optional, so the list only carries vu_refreshToken when the answer has one. The guard stays as it is: an empty token or no current company stores nothing. The locked case has to fail quickly rather than hang, so the test lowers the busy timeout to 50 ms. The other company must not be touched either way. The cursor's own all-or-nothing behaviour across browsing, editing and adding, with no fault, an overlong value or a lock, gets its own tests at the cursor level. Cancel behaviour changes alongside, so the current company after a cancelled insert returns to where the insert started. The cursor tests need their expectations updated for that.

Here I pin the behaviour from the sign-in side. I use two companies. The first has old-token, old-refresh and 45000.5, the second has other-token, no refresh token and 45000.25. There is one obligations row, and the first company is current. The test is data-driven over two causes. In the first the sandbox answers /oauth/token with a 41-character token, and the expected detail is "vu_access_token holds at most 40 characters". In the second a separate connection holds "begin immediate" on the file during the click and rolls back afterwards, and the expected detail is "locked".

After the click I expect exactly one feedback event. It must start with "message: The grant of authority could not be stored: " and contain the detail. The cursor must be Browsing and not modified, the three columns must hold their old values, and the obligations row count must still be 1. Then I move to the next company and read both rows straight from vat_user. This proves the move stored nothing: the first row still holds old-token, old-refresh and 45000.5, and the second still holds other-token, a null refresh token and 45000.25.

Finally I go back with prior, clear the feedback and authorise again with a fresh code, now that the lock is released or the fault has been used. This time I expect no events, an access token that is no longer old-token, GrantIsCurrent true, and the obligations emptied to 0 rows. That shows the failure left nothing behind that blocks the next proper grant.